Reading a CDATA section through the run relay is slow on markup-heavy content. Section text made of many short stretches between markup characters such as "<", "&" and "]" reaches the consumer as a flood of tiny runs. Each stretch, each escape and each held bracket goes over separately. The consumer should get larger runs without any change to the text, to where a too-long word is reported, or to the read position. Separately, a comment or section opening that sits whole in the input window, with nothing to echo, is currently read one character at a time. It should be recognised in one step.

Today take_section_by_runs drives a run_delivery object that remembers where in the window the current stretch began (from_). It flushes that stretch as a run every time a stop character is reached. Then it hands escape_of(c) and held_brackets(held) over as runs of their own through put. With an HTML-like section body, every few bytes yield two or more hand_run calls. That per-run overhead is the cost I want gone.

My plan is to replace run_delivery with a small staging buffer, staged_runs. It has a fixed capacity of 2048 bytes and copies both window stretches and constant text into it with copy_bytes, so I need the copy header. It flushes when the next piece would not fit. A piece longer than the whole buffer is handed over directly from the window after a flush, so nothing large gets copied twice and order is kept. I also considered coalescing by keeping from_ and extending it across stops. It fails because escapes replace the stop characters, so the output is not a contiguous slice of the window. Copying is unavoidable once the pieces are merged. The buffer holds a pointer to the parser and an array of its own, so I delete copying.

Because stretches are now copied as soon as they are scanned, the refill/skip dance disappears. A window end simply loops, and refill happens at the top. After putting a stretch I step over it. If the stop lies at the window end I continue; otherwise I fall through and handle the stop character at *stop directly, without rescanning. The stop cannot be a line feed, so step_in_line(sptr, 1) can replace consume. That assumption needs a check against the section scan's stop set. Carriage returns are still dropped, and the word goes on across them.

Word-length tracking needs care. Calling word_limit on every stretch is wasted work when the stop after it ends the word anyway. So I call it only when the word may continue (stop at window end or a carriage return) or when word + s.stop could exceed xml_max_token. Otherwise word may go stale, but it is reset to zero at the next real stop, so it cannot pass the limit unseen. On the too-long path I must flush what is gathered before returning status_token_too_long. Otherwise text read before the error is silently lost. The "]]>" ending path also has to flush before returning 0. So does the normal end, after any held brackets are put. A held bracket at end_brackets now just puts "]" and otherwise increments held, which is the same logic written plainly.

In read_markup_opening I move the empty-opening check first and compute the kind up front. When echo is off and the window holds at least opening.size() bytes that memcmp-equal the opening, I step over them in one go. Otherwise the existing per-character loop runs, since it also fills sptr->token for echo and for partial matches that fall back to a declaration.

Tests should feed sections with dense markup and check the concatenated runs equal the old output. They should also check that a single run never exceeds 2048 bytes unless it is one long stretch, and that a stretch longer than 2048 arrives whole. Further cases: "]]" followed by more brackets, a section split across refills mid-word, a word reaching the limit just at a window boundary or across a carriage return, with the reported position unchanged, and comment/CDATA openings both fully in the window and split across it, with echo on and off.